The command-line tool cannot draw a picture of a car: there is no way to render a .4ds model, or a car already in the game, to an image file. Users want a `render` command, with `--car`, `--maps`, `--view` and `--size`, listed in the help.

Today kHelpCases pairs each command name with a usage line and a short German description, ending with add-manufacturer and then safety-copies. Commands() hands out eleven commands in that same order, and the comment on the list says it follows the order the usage lists them. Settings has no fields yet for a car to draw, a maps directory, a view or an image size. I am adding a render command, so it needs its own kRenderCommand, four new optional Settings fields, and a twelfth slot in the Commands() array. I am placing it between kAddManufacturerCommand and kSafetyCopiesCommand.

The help entry has to sit in that same spot, after add-manufacturer and before safety-copies, so help and dispatch list commands in one order. The usage string names the real flags: MODEL OUT, --car CAR, --maps DIR, --view with side, front, back, top and three-quarter, and --size WxH. I still need to read the description text through once more, because it should end as a finished sentence. A test should check that every command returned by Commands() has a matching help case in the same order, and that the render usage lists exactly the views the parser accepts. The --size parsing of WxH, including malformed input, probably belongs in the command's own tests.